The book-lending screen and its neighbours (the return screen, the catalogue grid column setup, the catalogue screen tests) are formatted inconsistently. Some lines run far past the project's line width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace-initialised lists are written both as `QStringList{` and `QStringList {`. Long assignments break in different places. This makes the files hard to read side by side and adds whitespace noise to every later edit. I want these files brought to one consistent style, with no change at all in behaviour.

The lending screen compiles and behaves correctly today; the trouble is only its shape. The `TfrmbookLend` constructor signature is split across two lines with the base-class initialiser on its own line, although the whole thing fits within the width. Other lines go well past it. These include the `attempt` lambda in `lookupReader` that calls `circulation::lookupReader`, the `ui::warn` call choosing between the two "not found" messages in `addBook`, the `std::optional<DeskBook>` selection line, the `lendBooks` call in `lend`, and the scaled-pixmap call in `showReader`. Wrapped argument lists such as the header lists passed to `makeBookList` and `chooseRow` are aligned under the opening parenthesis, so their indentation depends on how long the call name happens to be.

The sibling files have the same habits, and they disagree with each other. The return screen already writes `QStringList {l.reader, ...}` with a space before the brace. The lending screen and the catalogue tests write `QStringList{...}`, `Operator{...}` and `ClassNode{...}` without one. One test comment has two spaces before `//`. A single consistent rule set, probably applied by the formatter rather than by hand, is the only way to keep these from drifting again.

I'll let the formatter rewrap everything instead of hand-fixing only the worst offenders. Hand edits would fix today's long lines but leave the mixed alignment and brace spacing, and the next person's formatter run would rewrite them anyway. The resulting conventions are as follows. Continuation lines get a fixed indent instead of parenthesis alignment. A break in a long initialisation goes before the `=`, as in the `std::optional<QString> number` line in `pickBook` and the `ReturnAmounts a` line on the return screen. Braced lists get a space before the brace. Lambdas passed to `attempt` break their body onto its own line, or move whole onto the next line, when the call is too long. This touches the lending screen, the return screen, the grid column builders and the catalogue screen tests together, so the style lands in one pass.

The places I need to watch are the ones where whitespace carries meaning. In the test helper `addBook`, the SQL is a raw string literal that spans a newline. The formatter may move the `QStringLiteral(` call and the argument list, but the text inside `R"( ... )"` has to stay byte-for-byte the same, including its embedded line break and leading spaces. The same goes for the long raw-string `insert` in `catalogueListDeletes`. The Chinese string literals must not be split or altered either. Only the code around them moves. The `<<` chains in `bookColumns` get rewrapped, but every `col(...)` call and its `withFooter`/`withAlignment` chaining must stay in the same order. That order defines the grid's column order and footers.

Nothing else in the project needs to change for this. No identifiers, signatures or includes move. The column widths, hidden `IdColumn`, minimum sizes and message texts stay exactly as they are. I'll scan the result to confirm that every token sequence is unchanged and only whitespace and line breaks differ.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the catalogue screen tests whose own layout changes here, should pass unchanged. Their assertions on message texts such as 请输入查询内容！ and on figures like 总行数 are exactly the kind of thing that would catch an accidentally altered literal. A second formatter run over these files should produce no further edits, which shows the style has settled.